The headless test backend has no way to simulate the monitor's DPI changing. Scripted UI sessions need to switch DPI, for example through a Dpi action, and have every form on screen re-lay itself out as it would on Windows. Without that, the new DPI-scaled sizing of forms cannot be exercised in tests.

HeadlessWidgets wraps a sim::SimDesktop and fakes the widget backend. TForm now gives its sizes at 96 DPI, scales them through the backend's FormDpi, and has a virtual FormDpiChanged hook. The session runner calls session.widgets.ChangeDpi for the Dpi verb, so the headless backend needs that method. It records the new value in desktop_.Dpi, which the headless FormDpi presumably reads; I still need to check that. It then calls FormDpiChanged on every screen form, the same notice the real system gives when a window's scale changes.

A form's FormDpiChanged handler may show, hide or create forms, such as a shadow form. Any of those could change ScreenForms() while I iterate it, so I walk a copied std::vector instead of the live container. That is why the file now needs the vector include. A test should switch DPI mid-session and check that form bounds come out scaled. It should also check that a handler that opens or closes forms does not upset the loop.